The noise database offers a delete by record number that removes whatever the file holds under that number once the lock is taken. It also offers a restore that copies the backup back whatever the database holds now. Either can act on something other than what the user saw, or discard later changes. Deletions should always name the record shown, and undo should always name the deletion it reverses.

The header declares two overloads of `DeleteNoiseRecord`. One takes the `TNoiseRecord` that was shown and refuses a file with bytes the reading did not take. The other takes only an `int` Number and deletes whatever sits there at lock time. There are also two `RestoreNoiseDatabase` overloads. The one taking a `TNoiseDeletion` writes the old database back only while the file is still what that deletion wrote; otherwise it reinserts the deleted record alone and renumbers the records after it. The one taking a `FileName` restores `OLD_NoiseMeasurements.txt` blindly. The number-based and file-based forms skip exactly the checks the others exist for, so I am dropping both declarations, and their definitions with them, rather than adding checks to them. The checked forms already cover every real use.

Callers have to move over. The tests that delete by number can go through a small test helper that reads the database and deletes the shown record. Restores pass the `TNoiseDeletion` they got back. The user-file safety property builds a deletion by hand for its restore writer. Its assertion probably becomes that the result parses to a single record, since restoring into a missing database puts back only the deleted record. Out-of-range numbers must still throw `ENoiseDatabase` through the helper.